Two commands, the gateway route run and the ICS calendar commands, each build their own fixed clock from the KVTCONV_NOW variable with the same inline lambda. I want one shared way to get that clock, so both take the pinned instant the same way and cannot drift apart.

Today RunRoute and RunIcsCommand each call FixedNow() and, when it holds a value, assign a lambda returning that instant to their settings' clock. The code is identical in both places, and any other caller that wants a pinned clock would copy it a third time. The settings' clock appears to be a std::function<int64_t()> whose empty state means the system clock. So a helper next to FixedNow in this header can return exactly that: a lambda capturing the value when the variable is set and parses, and an empty function otherwise. That needs <functional> in the header.

I prefer returning an empty function to returning an optional because both callers then become a plain assignment. This is probably fine: the settings seem to start with an empty clock, and assigning an empty one should leave them as they were. I'll check that the clock field's default really is empty and that no setting is overwritten. A test should pin two things: FixedClock() is empty when KVTCONV_NOW is unset or not a number, and when it is set, it returns that exact integer on every call.